The OS abstraction's sleep hook only accepts whole milliseconds. Callers that want to back off or poll for shorter intervals can't express that. Sleep should take microseconds so short waits are possible, and the default OS table should provide that behavior.

Right now the default sleep entry in the kDefaults CnetOsTable is osSleepMs. It takes an unsigned count of milliseconds and passes it to std::this_thread::sleep_for as std::chrono::milliseconds. Anything below 1 ms has to round to zero or up to a full millisecond. I'll switch the default to a microsecond-based function, osSleepUs, and pass std::chrono::microseconds to sleep_for. I won't add a second sleep slot to the table, because a single finer-grained unit covers both needs. One caveat: an unsigned count of microseconds caps the longest single sleep much lower than the same count of milliseconds did.

This change alters the meaning of the table slot, so the function-pointer field in CnetOsTable probably needs renaming. Every caller that passes milliseconds has to multiply by 1000, or it will sleep 1000 times too briefly. Any test or custom OS table that overrides the hook also needs a look. A test should confirm that a requested sleep of N microseconds takes at least N microseconds.